Looking up a point allocates heap memory in its innermost loops. Each comparison in the binary search over the expansion file unpacks two ZIP codes into fresh strings. Each range comparison builds a padded copy of the code. Each record read and each reset of the point state allocates again. These paths run many times per request, so the allocations cost real time for no benefit. I want point lookups, expansion substitution and state resets to produce exactly the same results and ordering as today, without allocating on every call.

Today `CompareExpKey` calls `Zip_Unpack` on both the key and the record for the zip form. That gives two `std::string`s, which it then compares with `memcmp` over at most `n` characters, and it does this for every probe of the search. The range comparisons in the companion file build a padded `std::string` through `FiveChars` on each call. `FindPoint` allocates a `std::vector` to hold a single record. `PointState::Reset` assigns a whole new `PointState` and then builds four new strings with `Pad`. None of this changes the logic. It is all temporary storage.

For the zip comparison I'll unpack into two five-character stack buffers with `Zip_UnpackInto`, which reports how many characters it wrote. I still need to confirm that it never writes more than five and that the size it returns matches what `Zip_Unpack` produced, so that `min({n, a_size, b_size})` keeps the same bound. For `FindPoint` a `std::array` sized to `PointRecordLayout::kSizeWithSecondFactor` is enough, because no record is longer than that. I'll put an assert on `record_length` against that size and wrap the used prefix in an `os::MutableByteSpan`. `ReadExact` has to accept that span type, and I still need to check that it does. In the other file, `FiveChars` moves to a `std::array<char, 5>` and the range comparators take `std::string_view`, so existing string callers still work.

`Reset` is the subtle part. Replacing `*this = PointState{}` with field-by-field resets only makes sense if the existing strings keep their capacity, so I'll assign into them in place: truncate to `n` and then blank-pad up to `n`, which matches what `Pad` did. The risk is that `PointState` has some member the old whole-object reset cleared but which I no longer touch. I'll reset `exp_found`, both records and `destination_point_count`, and I still need to go over the struct declaration to make sure nothing else lives there.

Tests should check that zip comparisons order the same way for both numeric and non-numeric first characters. They should also check that `Reset` pads short inputs and cuts long ones to 6 and 19 characters, and that after a used state is reset `exp_found`, both records and the count read as fresh. Finally, `FindPoint` should return identical records for both record lengths.